The test sources and the code around them are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Some long expressions are hand-wrapped in one style and others in another, and short functions are sometimes written on a single line. This makes reviews noisy, because each touch to a file also reflows unrelated lines. I want these files to follow one consistent layout that a formatter can reproduce, and I want behaviour to stay exactly the same, so that future changes show only real edits.

At the moment this test file has several lines that are over the width used elsewhere. Examples are the expectation on the corrupt-file message, the AskToSave prompt check, the entryList check for leftover "*.saving" files, and the table of broken-file cases. Other places go the opposite way. The Ogg footer expression in CompressedMeetingRoundTripsWithLongMinutes is wrapped early, so the first line is short and the second is left dangling. The same mix appears in the other files that change with this one. There, one-line bodies such as flushToDisk, driveText, out and err sit next to multi-line functions, and the QJsonObject literals in runInfo are wrapped by hand.

The cause is that nobody applies one formatter consistently, so each author wraps by feel. I want a single mechanical layout: the same column limit everywhere, function bodies always on their own lines, and the formatter's own break placement for long binary expressions and argument lists. That also means some lines get joined. For example, the Ogg footer fits better with three terms on the first line, and the cassette expectation in the packing test collapses onto one continuation line. Running the formatter over the whole set and accepting its output is better than fixing only the worst lines by hand. Hand fixes would leave the tree in a state a tool cannot reproduce, and the next automatic pass would churn the same lines again.

The one place I have to watch is the byte literal in Minutes.StringsPart. The expected bytes are built from adjacent string literals such as "\xFF\xFE\xC4\x00\r\x00\n\x00" "4\x00" "4\x00" and so on. The splits are not cosmetic. Writing "\x004" as one literal would make the compiler read the 4 as part of the hex escape. The formatter places each adjacent literal on its own line, which keeps them separate, so the meaning is unchanged. The explicit length argument of 26 must stay, because the data contains embedded zero bytes. Without it, QByteArray would stop at the first \x00. In the SectionTable test, one FormatWords literal has no explicit length and the other has 8. That asymmetry is existing behaviour, and a pure reformat must not touch it either way.

Other edge cases are the multi-line initializers in the BrokenFilesOpenAsNewMeetings case table, where the formatter moves the message string onto its own line, and the brace-initialized vector passed to meetingFile in twoSectionPcmMeeting. In both, only whitespace may move. No token can be added, removed or reordered. In the production code the same rule applies to std::filesystem::rename, the m_messenger.error calls and the footer-restore expression in PackMeeting. Only the line breaks change there. The evaluation order of the && chain stays the same.

What else has to change is every file the formatter touches in the same pass: the section table tests, the cassette tests, the document implementation and the command-line tool. That way the whole tree is consistent at once and no file is left in the old style to be reflowed later. The formatter settings probably need to live in the repository so that others get the same result, but how that is wired up still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing suite passes unchanged, especially Minutes.StringsPart and SectionTable.FormatWords, which depend on the exact literal bytes. A second formatter run over the tree should also produce no further edits, which shows the layout is stable.